When a match has ended but one of its end-of-match files did not arrive properly (the server sent an error document, or the download failed), the periodic update never asks for it again. That match's details, such as the tactics, stay missing for good. Missing end files should be re-requested on the following updates, without the usual wait, a bounded number of times (three), and then given up on. An error document must never be stored as data.

Today, once a match is flagged finished, Actualizar10Partidos treats it as done. The test drives the match end, lets the files be fetched once after one wait, and then expects NewRequests() to be empty on a later update. So if the matchdetails reply was an error document, nothing ever recovers it. I want a per-match count of how often the end files were asked for while one was still outstanding, so the retry is bounded and survives between updates. A new match column, EndFilesAsked (36), holds it and is cleared once all three files have arrived. Retrying forever would keep hammering the server for a match that may never serve the file, which is why I cap it at three.

The test fault-injects "errordoc" three times for matchdetails. It then checks that each of the first three updates requests only Details + RoundMatch and the fourth requests nothing. The sleep count must stay at 1, since the retries do not wait. Slot 0's HomeTactic must stay empty, so the error document is never parsed into data, and the finished flags and score must be unchanged.